When a project value is NaN or infinite, for example a planetary gear coefficient or a load-spectrum cycle count, saving writes it out in a form the reader later rejects, so the saved project cannot be reopened. Such values should instead be saved as 0, and the user should get a message naming the field so the file stays readable.

Right now the writer formats every floating value directly. A NaN in PlanetaryGears.a or an infinite entry in GearPair.LoadSpectrum therefore probably ends up as a non-numeric token in the .qy7 text, and the reader then rejects the file at that line. The fix belongs at the one point where Extended values are formatted. If the value is not finite, the writer emits "0" and pushes a warning that includes the field's description, for instance "a[2] is not a number, saved as 0". I prefer this to refusing the save, the way counts above 128 are refused, because one bad value should not throw away a whole project. Writing zero keeps every field at its fixed line position. I still need to check that every Extended field goes through that shared formatter and that each call passes a readable label.

The test puts a quiet NaN in a[mPiPe] and infinity in the cycles of load item 1. It then checks that line 28 after the header and line 371 after the header are both "0", that both messages appear, and that the file reads back without a fault.